When a design file is loaded, the loader records where each reference points: a component's device and symbol, a node's schematic and layout component, and a trace's net. The kernel builds from those positions and frees the loaded data as it goes. Nothing checks that this gives the same result as resolving the same references by name. A slip in either path, especially with repeated names, could quietly connect objects to the wrong targets. I want a regression check, over the sample design and every CLI test design, that both ways of building produce identical references.

The loader already resolves each textual reference to a position while reading the file. It stores these in fields like deviceRef, symbolRef, schCompRef, layCompRef and netRef. MemoryKernel::FromData then builds the kernel from the DesignData. From the intent of the fast path, I infer that a nonzero ref is used directly and a zero ref falls back to a name lookup, but that still needs a look in the kernel code. When the kernel receives the data by move, it frees pieces as it consumes them. That makes bookkeeping errors between positions and objects easy to introduce and hard to spot. No test exercises the position path against the name path, so the two can drift apart.

The most direct check builds two kernels from one loaded design and compares them. The first comes from a copy with every ref field zeroed. That covers schematic and layout components, every node of every net, and every trace. The second gets the original data moved in, with the loader's positions intact. Taking the copy before the move matters, because the moved-from design is useless afterwards. Comparing DesignData would not help, since the refs differ by construction. Kernel state is the thing that has to agree.

To compare kernels, I read back what each reference resolved to. A small helper walks the hierarchy map with WalkMap from KernelWalk.h and makes each circuit current with DB_SetCurHier. It then walks the schematic component map, the layout component map, each net's node map and the trace map. For each record it notes the ids it holds: page, symbol and device for schematic components, and symbol and device for layout components. For nodes it notes the owning net plus schComp, schEntry, layComp and layPin. For traces it notes net and recordCount. Each record becomes one line of space-separated integers, and the whole kernel becomes a string. When the two strings differ, EXPECT_EQ shows exactly which line disagrees, which is far easier to diagnose than a boolean. The test file also needs includes for KernelWalk.h and MemoryKernel.h.

For inputs, I use demo.vxd plus every .vxd under tests/cli/designs, found with a directory listing so new designs join automatically. An ASSERT_GT on the file count guards against a wrong path or empty glob, which would otherwise pass vacuously. SCOPED_TRACE names the failing file, and a failed load is asserted with the loader's error text. Repeated names deserve attention. There, name lookup and position may legitimately pick different candidates unless both follow the same rule. The test requires them to agree, so the kernel's name fallback and the loader's positions must resolve duplicates identically. If they don't, this test should surface it rather than paper over it.

The test pins down one thing: for every circuit, every reference built from positions points at the same objects as one built from names alone. That holds even though the position-built kernel consumes and frees its input as it goes. It does not check geometry or other payload, only reference ids, page and entry numbers, and trace record counts.